When a device row is refreshed, the device list decides whether to show the gas beside the type by checking the device-type number's position in the enumeration. A demonstration controller or a new kind could end up with a gas label it shouldn't have. Each device kind should decide for itself whether its gas is listed.

ShowDeviceRow finds the row whose PortColumn text matches the device's COMPort. It updates the state cell, then writes DeviceTypeAndGasText into DeviceColumn only when device.DevType <= dtMFCD. That test assumes every type up to dtMFCD is a gas-carrying controller. Reordering the enum or adding a kind before dtMFCD would quietly change what the list shows. The device kind classes already answer similar questions, such as HasDeviationAlarm and NeedsPortLock, so I'm asking DeviceKind(device.DevType) instead. The base kind gets ListsGas defaulting to false. The MFC kind overrides it to true. The demonstration controller states false explicitly, the same way it does for HasDeviationAlarm.

I still need to check which types currently fall at or below dtMFCD and confirm each kind's answer matches what it shows today. Anything that now returns false keeps its old DeviceColumn text, because the cell is simply left untouched. A test should refresh an MFC row and a demonstration row and check that only the MFC row's device column includes the gas.